He II's second sound and heat conductivity function under pressure do not meet the saturated bath's values at the vapour pressure. A state just above p_s therefore disagrees with the bath's fits. The conductivity function's 1.4 K cutoff also does not follow the reduced temperature under pressure. The two descriptions should join continuously at p_s, and the documented semantics should say how. This matters for anyone moving between the bath and pressurised He II.

Today, the pressure model in the header doc takes second sound from its own entropy and cp, and the heat conductivity function from the form with rho and T_lambda(P). At p = p_s neither matches the saturated fits: the old test only checked u2 against 20.03 m/s within 2 % at 1.5 K, and checked the conductivity function against a computed value at one peak temperature. I want the fits' u2 at T, carried by the change that the model's entropy and cp give it away from the vapour pressure. For that, the state needs cp at p_s itself, which I'll add as cp_s in HeIIState. It is filled in he_ii_state from a new dcp_s part of the pressure part, and in plane_two_fluid through a helper that reproduces it bit for bit. The conductivity function uses the fits' form at the reduced T and is NaN below a reduced 1.4 K. The doc comment has to say both are the bath's at the vapour pressure.

Adding a field changes the struct digest, so the schema test's expected value moves. Repeating the NaN initialiser in several places is fragile, so one no_he_ii_state helper should build the NaN state. The tests should check several temperatures from 0.8 to 2.1 K. At p_s, u2 must equal the fits' value exactly. At p(1+1e-9), u2 must differ relatively by no more than 1e-9. The conductivity function must be NaN below 1.4 K and otherwise match the fits within 1e-12.